When the program waits for the wrapper to publish its session, the wait cannot stop early. If the wrapper has already ended, the caller still sits out the whole retry period and then reports on stderr. Callers need a way to end the wait silently as soon as waiting is pointless. A session that was published before the wrapper went must still be used.

Today `read_wrapper_state_with_retry(self, perch, label)` keeps polling the wrapper-state file until a record with a session uuid shows up. When one does, it prints "wrapper-state read: Nms (label)" to stderr. The caller cannot tell it that the wrapper is gone, so a boot or signoff against a dead wrapper waits for nothing. I plan to add a fourth argument: a predicate that the loop asks on each round. When it says to give up, the call returns `std::nullopt` with no stderr output. A predicate fits better than a fixed shorter timeout, because only the caller knows what "gone" means. Probably that is a check like whether the wrapper pid still names a running wrapper.

Order matters. The record must be read before the predicate is asked, so a session written just before the wrapper exited is still returned, with the usual timing line. The test should pin this down. A predicate that turns true on its second call should be asked exactly twice, should return in well under 5 seconds, and should leave stderr empty. After that, with a record written and a predicate that is always true, the call should still return the record and print the "(boot)" line. Every existing caller needs the new argument.